The Italian and English quadgram tables are currently embedded in the program as full tables. This makes the data large in both the source and the binary. The data should be stored compactly and turned back into the usable tables when needed. Scoring behaviour must stay exactly the same.

Right now the header exposes QuadrigrammiItaliano and QuadrigrammiInglese as ready-made TabellaQuadrigrammi constants. That means the whole table, probably 26^4 entries, sits in the generated source for each language. Most quadgrams are never seen, so nearly all of it is redundant. I want to keep only the quadgrams actually seen, in the compressed byte form that resources/lingue/genera produces. The header will declare them as std::span<const std::uint8_t> QuadrigrammiCompressiItaliano and QuadrigrammiCompressiInglese, which needs <span>. A Quadrigrammi() function will rebuild the full table from these bytes. Shipping a sparse table type instead would mean changing every lookup, so expanding back into the same TabellaQuadrigrammi keeps the callers as they are. QuadrigrammiPerDecade stays as it is.

There are other places to update. The generator has to emit the compressed bytes, and the data sources have to define the spans. Quadrigrammi() needs a definition, probably cached so the expansion runs only once. Every user of the old constants has to switch to calling it. The key test is that the expanded table matches the old table entry for entry for both languages. That includes the default value for quadgrams never seen and the first and last indices.